Both the server's stream pump and the core's relay have an idle timeout, but each enforces it with its own watcher coroutine, raced against the two transfer directions using Boost.Asio's experimental awaitable operators. These are two copies of the same idea. Ending the transfers depends on the operators' cancellation rather than on an explicit stop. I want one shared, explicit way to run both directions under an idle deadline. It should cut a stream that has been silent past the limit on either end, and never cut one still carrying traffic. An end-to-end test should cover both ends.

Today `pumpStream` awaits `(sealUp && openDown) || watchIdle`, and `relay` does the same with two `spliceOrCopy` calls and its own `watchIdle`. The proto watcher re-arms a steady_timer at `state.lastActivity + idleTimeout` and calls `state.fail()` once the gap reaches the limit. The core watcher ticks at a quarter of the limit, clamped to between 100 ms and 15 s. It compares the meter's up+down total and calls `closeBoth` when the total hasn't moved for the limit. With a non-positive limit, both park a timer at `time_point::max()` until the operator cancels them. So the idle logic is duplicated, and whether the halves are torn down after the watcher returns rests on the experimental operators' cancellation. I'd rather state that teardown directly.

I'll write one small helper, `bothWays`, in a header of its own that both files include. It takes the two halves, a function that returns the next instant to check, and a stop action. Each caller keeps only its own idle rule as that function. The proto one returns `max()` for a non-positive limit. When the gap has reached the limit it calls `fail()` and returns `max()`; otherwise it returns `lastActivity + idleTimeout`. The core one keeps the clamped tick and the byte-count comparison, and returns `now + tick` or `max()`. The stop actions are `state.fail()` and `closeBoth`, probably used when the wait has to end early. I need to check that the helper waits for both halves before returning, so `state.totals.clean` and the closes after it still see final state. With the operators gone, the `awaitable_operators`, `steady_timer` and `this_coro` includes can leave the proto file.

The test should run each end in turn. In one run the server gets `--idle-timeout 1`; in the other the core profile gets `relay-idle-timeout = 1`. Each run opens one stream that echoes once and then goes quiet, and a second stream that keeps echoing. It should check that the quiet stream is closed within a few seconds but not before roughly 700 ms. The busy stream must keep answering throughout and still work afterwards.